The game's shared state is a flat pile of loose globals: shield level, warp timer, boss phase, gauge hit points, flash level, shock ring position, high scores, costume ownership and many more. Nothing in the code says which part of the game owns each value or which values belong together. That makes resets error-prone and the drawing code hard to reason about. The state is being regrouped by owner across the project. The HUD and overlay drawing code here must read and write the regrouped state, and look and behave exactly as it does now.

The presentation code draws the HUD and the overlays. That covers the shield cells, frozen shade, curtain, cut-in, shock ring, flash, boss timer and gauge, side panel, avatar and demo marks. It reads about twenty bare globals to do it. `shield_level`, `warp_timer`, `warp_gauge`, `stage_frame`, `player_frame` and `player_score` all describe the player. `boss_phase` and `boss_time`/`boss_time_total` describe the enemy field. `cutin_pos`, `flash_level` and `gauge_hp`/`gauge_hp_max` belong to the boss. `shock_ring_*` is per run, `high_score` and the costume arrays are saved progress, and `glow_phase` is a stage clock. Once those globals move into grouped state, every read here has to go through the owning object: `player_state`, `enemy_field`, `boss_state`, `run_state`, `progress` and `stage_clock`.

I'm keeping this to a mechanical rename, not a refactor of the drawing logic. One alternative the code suggests is passing the state into each draw function as a parameter. That would change every signature, and the frame driver and tests call them as they are. Another is keeping local aliases to the old names, but that would hide the ownership the regrouping is meant to make visible. So each use gets qualified in place. `stage`, `lives`, `difficulty` and `play_mode` are not being moved in this step, so those references stay as bare names.

The values must stay the same. The cell thresholds at 1, 2 and 3 stay as they are, and so does the glow condition, `boss_phase >= 10` with no dialogue running. The clamp of `glow_phase` to 0..15 divided by 4 is unchanged. The curtain stays fully closed through frame 149, then opens with `h = (870 - 5 * stage_frame) * 2`. The shock ring's sentinel of 10000 still means "no ring". The timer still rounds up with `boss_time / 100 + 1`, except at zero. The gauge sums are still done in `long long`. The panel still indexes `high_score` by the clamped difficulty.

`draw_flash` is easy to get wrong because it writes as well as reads. It decays `flash_level` by 8 each frame, floored at 0. The write has to land on `boss_state.flash_level`. If it went to a stale copy, the flash would never fade, or the logic side would see a different value. The same applies to the gauge and timer values, which the update side also touches. `count_boss_time_down` decrements `enemy_field.boss_time`, and the HUD must read that same field. The avatar's lambdas touch only `progress`, a global, so they still need no capture.

The other translation units that define or use these names must switch over at the same time, or the build breaks. That includes the frame loop (companion movement, boss timer countdown, shock ring test, stage-clear bookkeeping) and the presentation test fixture. In the fixture, the SetUp that seeds `shield_level`, `boss_phase`, `cutin_pos`, `nearest_bullet_px` and the rest has to assign through the new members. The individual cases that set `boss_signal`, `gauge_hp`, `boss_time` and `stage_frame` need the same treatment. The definitions of the structs themselves probably live in a shared header that still needs a look, to confirm the member names and types match: `gauge_hp` as a two-element array assignable from a braced pair, and `furthest_stage` as `int16_t`.

The existing presentation tests are the right pin. They should pass unchanged apart from the qualified names. That covers the curtain widths at frames 149, 150, 160, 173 and 174, and the gauge lengths including the large, non-overflowing hit-point case. It also covers the timer digits for 2350, 0 and 99, the hidden timer when time equals total, and the shield colours and full mark at level 3. The layer order with shield 2 and costume 0 owned is covered too. If any of those moves, a reference was bound to the wrong group.